Reporting on a very large script is slower and more memory-hungry than it needs to be. A script can produce a hundred thousand warnings, and building the warning text for it costs a lot of short-lived memory. The conversion steps also hold more memory at their peak than the data needs. Peak memory and allocation work should come down, and the output text must stay byte-for-byte the same.

FormatWarnings builds each warning as a chain of operator+ calls: path plus ":" plus the line number, the note or warning label, the message and the bracketed slug. It then adds that whole temporary to out. The indented source line that follows the last warning on a line is built the same way. So every warning allocates several throwaway strings before a single copy into out. Over many warnings that churn adds up. FormatDiagnostics ends with out + FormatError(report), which makes one more full copy of everything gathered so far. The fix is to append each piece straight into out, and to append the error text onto out and return it. I won't try to reserve out up front: working out the exact size means a second pass over the messages, and append already grows geometrically.

The pieces and their order must stay exactly as they are: the path, the 1-based line, ": note: " or ": warning: ", the message, " [slug]", a newline, then two spaces and the CR-stripped, made-safe line after the last warning on that line. HazardSlug used to be wrapped in std::string, so I need to confirm that append takes its return type directly. Tests should compare output for mixed notes and warnings, several warnings on one line, a line ending in CR, no warnings at all, and verbose "already converted" followed by an error.